A file fed to a conversion in the wrong direction goes through without complaint. Geographic degrees given to an inverse conversion such as gk-geo produce a normal "points written" result with latitudes near 0.0001°. Map eastings or cartesian values given to a forward conversion such as geo-gk produce nothing useful. Such a file should be refused, with a clear message and the old output file left intact. Systems where small values are genuinely possible near the origin, such as Soldner, should still convert but warn the user.

Today every line that parses is converted. Nothing checks whether the values as a whole fit the conversion's direction. A degrees file given to gk-geo is read as tiny eastings and northings, and the run reports success. For a forward conversion, values in the millions are passed in as latitude and longitude. The job has to judge the whole file before the output is replaced. It should not judge line by line, because a single point near an origin proves nothing. I test whether every point's first two values lie within ±360. For cartesian input, |Z| must also be under 6000 km. Without that, a station at a pole, with X and Y of a few metres and Z around −6356 km, would look like degrees.

Whether a degrees-like inverse input is impossible depends on the system. Gauss–Krüger and LV95 use false origins that keep every real point far from 0, so refusal is right there. Soldner, Lambert, Mercator, Austrian GK and Baden Soldner can really have points near their origin, so those convert and get a notice. I record this per conversion with a field that defaults to Refused. Only those five entries in kConversions are marked Told, so any new inverse conversion is strict unless someone decides otherwise. The forward side needs no such split: a geographic input where every point has a value beyond ±360 is always refused. I add three messages: 2118 for refused degrees, 2119 for the notice, and 2120 for map values given to a forward conversion.

The test should cover each case. gk-geo, lv95-geo and xyz-geo given degrees should fail with [2118]. geo-gk and geo-xyz given projected values should fail with [2120]. soldner-geo should succeed with [2119]. A South Pole point and a mixed gk-geo file should succeed with no message. Every failure must leave the old output file unchanged.